When a run needs a folder's lock and another process is holding it, the run just blocks silently. Anyone who can read a folder can take its lock and keep it for as long as they like, so from the outside a waiting run looks exactly like a hung one, and nothing tells the user which folder is the cause. The run should still wait, but it should say once in the log, before it starts waiting, that it is waiting for a lock and name the folder. If no such note can be written, the run should go on waiting all the same.

Today the file's anonymous `locked(fd, operation)` calls `flock` in a loop that retries only on EINTR. So the single-lock `FolderLock` and the multi-folder `FolderLocks` both block with no trace when another process holds the lock. They close the descriptor and give -1 only on a real failure. Because `flock` works on any folder the caller can open read-only, an unrelated user can hold the lock indefinitely. The log would then show nothing at all, which is why the wait needs to be reported.

My plan is to try `flock` with `LOCK_NB` first. Only on EWOULDBLOCK do I log and then fall into the same blocking EINTR loop as before. That way the note appears only when there really is contention, and only once per folder. I can't use the non-blocking call alone, because the contract is still to wait. The message needs the folder, so `locked` gains the file path, and I derive the folder with `parent_path()`, using "." when the path has none. That matches the folder `open_folder_of` opens. The log call goes into a noexcept `say_waiting` that swallows everything. `FolderLocks` builds its vector up front, precisely so that nothing throws while a descriptor is held only locally, and logging allocates, so it could throw there. A lost note must not turn into a leaked descriptor or an aborted run.

In `FolderLocks` the folders are deduplicated by device and inode and then sorted, so by the time I lock, the link back to a file is gone. I keep a pointer to one of the files that lives in each folder inside the `Folder` record. This is cheap and doesn't allocate. The pointer refers into the caller's `files` vector, which outlives the constructor. There is one edge case. If the non-blocking attempt fails with something other than EWOULDBLOCK, for example on a file system without locks, rc stays nonzero and the fd is closed as before, without any note. An EINTR on that first try also just counts as a failure. That looks acceptable, but it is a small difference from the old loop, and I want to keep it in mind.

Elsewhere, the message needs a new id, `kWaitsForLock`, which takes the free slot 224 in the msg constants. Probably its text also needs registering wherever the message texts live, and that needs checking. The header comments should describe the waiting and the log note. For tests, the existing stopped-publication test already holds an exclusive lock on a folder and polls /proc/locks for a waiting request. I'll lift that poll into a shared helper. A test should then confirm that the log names the locked folder exactly once while the run waits, and that the run still finishes once the lock is released.